The test fixtures cannot check the JPEG reduced decode exactly. They also cannot build truncated or oversized inputs. That leaves two things unverified: that thumbnails equal libjpeg's own 1/s decode even when a side is not a multiple of s, and that damaged or over-declared JPEG and PNG files are handled sensibly. Fixture helpers for these cases are wanted.

The fixture header already offers encode_image, cmyk_jpeg, with_orientation and gif_bytes. Solid-colour images hide resampling, so JpegColoursSurviveTheReducedDecode only checks a centre pixel within a tolerance of 4. To show that the engine's decode is exactly libjpeg at scale 1/denominator, I need two helpers. The first is a JPEG where neighbouring pixels differ. The second is a reference decode that goes straight through jpeglib with scale_num 1, scale_denom set to the denominator, and RGB output into a Format_RGB888 QImage. With those, a row-by-row memcmp is meaningful, and odd sizes like 801x601 or 817x613 catch a decoder that picks a larger scale and smooths down.

For broken inputs, I rewrite the height and width bytes after the baseline FF C0 marker and throw if there is none. The scan data stays as it is, so the file ends before its last row. I also build a PNG by hand, because QImage will not write a lying IHDR. That PNG declares an arbitrary RGBA size and has one caller-given IDAT, with CRCs computed locally. The declarations go in the header. The definitions go in the fixtures source, which needs <cstdint>.